The settings fuzz harness keeps the settings store and the favorite username allocated after each input. libFuzzer treats allocations that outlive an input as possible leaks and reruns that input. Each input should leave no memory behind, so leak checking stays meaningful and runs are not slowed down.

The harness currently calls TIni::Fields.clear() and TIni::INI.clear() at the start of every input. It then declares the settings, reads the input as text and checks the parsed score-server config. Clearing at the start gives each input a fresh store. But whatever the last input built stays allocated after the callback returns: clear() keeps a container's capacity, and FavoriteUsername, which is probably filled from the settings, is never reset at all. libFuzzer's leak detection sees memory that outlives an input and reruns it to check for a leak, which wastes time and can hide real leaks.

I want to release everything at the end instead. I'll swap each of the two containers and FavoriteUsername with a freshly constructed empty one, which frees their storage and not just their contents. I'll put this in a small helper called just before the final return. Because the store is now empty when each call begins, the clearing at the top can go. One thing to watch: Require probably aborts on failure, so the release is skipped then, but that run ends anyway. A check should confirm that repeated runs no longer trigger the leak-rerun path.